The private helpers header of the database units pulls in the unmapped-reads header only to define an alias for passes over the mapping table. Every unit that includes those helpers inherits that dependency. Callers that bypass the file's memory map should name what they actually use, and the helpers header should stay minimal.

Today the helpers header includes uUnmappedReads.h and declares DatabaseHelpers::TUnmappedPass as an alias of TUnmappedReads. The comment on it says it is for whole-table passes over the mapping table. The callers are the background load of postings in this file, CleanupWordList, RefreshPostingBlocks and both loops in CleanupWordObjectMapping. They all construct it on a TDBData to read or delete without the memory map. The alias adds no behaviour. It only hides the real type and forces the include into every unit that uses the helpers. I am dropping the alias and the include from the helpers header. Each caller then includes uUnmappedReads.h directly and constructs TUnmappedReads.

Other units may have relied on that transitive include. Any that did will now fail to compile, so I need to build the whole project. That also means grepping for any remaining TUnmappedPass use. Behaviour does not change, because it is the same type with the same constructor argument. A build is the real check. The existing tests for the postings load and the cleanups should keep passing unchanged.